A few statements in the built-texts tests no longer match the project's formatter. Some run past the column limit, and others are wrapped where the formatter would keep them on one line or break them elsewhere. This happens in the rule-set list and heading test and in the test that checks each rule set's pages. A neighbouring rule-set help test has the same issue. Running the formatter over these files should leave them unchanged, so that later real edits are not buried in whitespace noise. The tests must check exactly what they check today.

In TheRuleSetsListAndHeadingsNameEachRuleSet, two statements sit on one line each, and both are too long for the configured column limit. The first picks the list page out of `pages` using `Rule_set_help_page(RuleSetId::kRuneward) - 1`. The second reads the first page of each rule set with `Read_coded_lines(page_path(...))`. The `board` string has the opposite problem. It is split after the first `" x "` concatenation, but the whole expression fits on one continuation line if the break comes right after the `=`. In EachRuleSetsPagesSayItsRules, the `says("three beside the empty throne", ...)` call puts its condition on its own lines. The formatter would keep the condition beside the string and align the inner parenthesised `Holds_piece(...) || r.own.empty_throne_hostile_to_king` clause under it.

I will let the formatter's own layout decide every break rather than pick breaks by hand. Hand-chosen breaks that look tidier, such as keeping the `says` condition on separate lines, would be undone on the next formatting pass. That would bring the same noise back. So I break after the `=` where the right-hand side then fits, and I keep the long boolean argument attached to its string with aligned continuation.

Nothing semantic may move. The index expressions, the `static_cast<size_t>` conversions, the `- 1` offset on the list page and the whole boolean in the `says` call must stay token for token the same. That includes the `r.king_strength != KingStrength::kWeak && throne` prefix and the grouping of the `||` inside its parentheses. The `<< line` streaming on the expectations stays as it is. The rule-set help test elsewhere has an over-long `EXPECT_TRUE(watch.saw_text(...))` line, and it gets the same treatment in the same pass so the tree is consistent.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before. Running the formatter over these files afterwards should then produce no further edits, which confirms they now match the configured style.